HEIF/HEIC and AVIF files are size-checked only against what libheif reports for the primary image. They should instead be checked against their own geometry as the file describes it, covering both the stored (coded) size and the size after the file's rotation, mirroring and cropping. Either one breaking the dimension limits should be refused. The opened file should also carry that geometry, so that later steps such as choosing a thumbnail work from the size as displayed.

Today OpenHeif allocates a context, finds the primary handle, and checks the width and height that libheif reports for that handle against CheckDimensions with kMaxHeifSide. The transformations (irot, imir, clap) are moving out of libheif and into our own geometry code, so libheif's handle size no longer tells me what we will actually produce. I also need the coded size checked, because that is what gets decoded and allocated. So OpenedHeif gains a geometry member. OpenHeif fills it from a new PrimaryGeometry(context, bytes), which asks the context for the primary item ID and reads that item's geometry out of the boxes with ReadHeifGeometry.

I put this in a separate function, not inline in OpenHeif, because its argument is a ByteView of boxes that may be the whole file or just its 'meta' box. Other callers can then reuse the same refusal rule. The check runs CheckDimensions on two sizes, the coded width and height and the DisplayedSize, and returns the first error. An error from heif_context_get_primary_image_ID goes through HeifError. A failed geometry read is passed on unchanged.

The aggregate initialiser for OpenedHeif needs a third, empty element. The decoder's ChooseThumbnail has to compare displayed sizes using opened.geometry, and the header comment needs rewording. Tests should check that a file refuses when only the coded size is too large, and also when only the displayed size is too large. With clap, cropping can make the two differ.